When the student list changes while a record is open in the editor, storing the form can write the edited data into a different student. That happens if the shown record is removed, or the list is reordered or replaced. The form should only ever be stored into the record it was shown from. If that record is gone from its place, the form should be dropped rather than overwrite another student.

Today RecordEditor::store() resolves an index and sets class_.current to it. It then calls Store with view_.readForm() against class_.currentRecord(), using the snapshot_ and levelAtShow_ taken at show(). Nothing checks that this record is the one the form came from. If records were inserted, removed, reordered or replaced in between, the same index now names someone else. That student's data is overwritten, and the diff is taken against the wrong snapshot.

Comparing names or record contents would be fragile. I prefer a counter on the open class, listVersion, bumped through listReshaped() by every operation that changes which record stands where. show() records the current index and the version into shownIndex_ and shownListVersion_. store() returns an empty StoreOutcome when either value differs, so it does not set the changed flag. Every reshaping path, such as delete, sort and load, still has to call listReshaped(), and I need to check them all. A test should show the form, then remove or reorder records, then call store(). It should confirm no record changes and the changed flag stays unset, while an unchanged list still stores normally.